The tray icon's tooltip shows the next event's title, or the last sync error, at its full length. A server can send a title or error of enormous size, a megabyte for example. That whole string is then laid out every time the pointer rests on the tray icon. The tooltip is a single line and should only carry as much text as a row can sensibly show.

Right now `TrayManager::tooltipText` passes `state->lastSyncError()` and `next->title` straight into the tooltip string. The only change it makes is to substitute "Untitled" when the title is empty. Neither value is under our control: the title comes from a calendar server and the error text from a sync failure. Nothing stops either from being arbitrarily long, and the tooltip lays out whatever it receives. Other places that show a row of event text are being capped at `Limits::maxRowTextChars` through `ShownText::bounded`, including the command palette, the search dialog, the invitations list and the tray popover. The tooltip should use the same helper and limit so the surfaces stay consistent. I'm not going to elide by pixel width here, because the tooltip has no widget width to measure against. A character cap is enough.

I'll bound only the non-empty cases. The "Untitled" fallback and the "Last sync failed" branch for an empty error stay as they are. The calendar name `name` is left unbounded for now. A test should check that a huge title and a huge sync error each produce a tooltip no longer than the cap plus the surrounding text, and that short values come through unchanged.